A virtual serial port control cannot tell when an application changes the port's line settings (baud rate, stop bits, flow control) or flushes its queues with tcflush. Only the baud rate can be read, and only by polling. Emulated devices need to react to these calls the way real hardware would, so the control should report settings changes and purges as events and expose stop bits and flow control.

Today the pty header offers OutputBaud and UartBytesPerSecond, both built on reading termios, and nothing else about the line. To raise events when an application calls tcsetattr or tcflush, the master has to learn of those calls. The kernel's packet mode (TIOCPKT) does this. Each read of the master then starts with a status byte, and TIOCPKT_IOCTL is only reported while EXTPROC is set in the slave's local flags. So I need four primitives. ReadLine takes one snapshot of the settings a pty actually carries: baud, stop bits, RTS/CTS, XON/XOFF. Data bits and parity are left out because a pty forces them. SetExtproc sets or clears the flag. SetPacketMode toggles TIOCPKT. Line gets a defaulted operator== so the port can compare it with the last settings seen.

SetExtproc reads and then writes termios, so an application's tcsetattr that lands between the two calls is lost. It should keep the calls adjacent and skip the write when the flag already matches. TakeStatus reads one byte, which drains a pending status without consuming queued data, and returns 0 on failure. Tests should pin down that a tcflush yields TIOCPKT_FLUSHREAD and a tcsetattr yields TIOCPKT_IOCTL. They should also check that ReadLine leaves `out` untouched on error.